The file names proposed when results are saved can go wrong. A respondent code holding C1 control characters or Unicode line separators ends up in a name unchanged. Invisible bidi or zero-width characters can make one name look like another, and a lone surrogate passes straight through. A very long code gives names longer than the 255-byte limit, so saving fails. If a link already sits in the results folder under the target name, saving writes through it and changes the file it points to. The saved pictures should also be checked to be at full JPEG quality.

Today fileNameSafeCode walks the code one QChar at a time. It turns into '_' anything below 0x20, 0x7F, and the characters in kNotInNames. Everything else is kept: C1 controls such as U+0085 and U+009B, U+2028 and U+2029, bidi overrides and isolates, zero-width spaces and joiners, the BOM, and unpaired surrogates. Nothing in it limits length either. A code of 300 Cyrillic letters therefore goes into "Image A <code>.jpg" at more than 600 bytes, and no file system with a 255-byte name limit accepts that.

I am rewriting the loop to work on whole code points. A valid surrogate pair is checked as a single character and copied whole unless it is invisible. I use QChar::Other_Format as the test for "there but not seen", because that one category covers the bidi controls, the zero-width characters and U+FEFF without a hand-kept list. Those characters are dropped rather than replaced: an underscore would still be a visible trace of something the user never saw. Controls and separators, in contrast, become '_', the same as the C0 characters already do. A lone high or low surrogate also becomes '_', because it cannot be encoded as a name. The emoji case matters here: U+1F600 must come out unchanged, so the pair handling cannot be a blanket "replace every surrogate" rule.

For length I am adding fileNameStem. It cuts the safe code so that the longest name built around it still fits. "Image A " plus ".jpg" is 12 bytes, which leaves 243 bytes of UTF-8 for the stem. The cut must land on whole characters and must never leave a high surrogate at the end. All proposals, for the analysis, table, report, image and plot, must use the same stem so that the files of one respondent still sort together. The limit comes from the results folder through fileNameLimit, so the one-argument form used in tests probably needs a default. The expected values follow from the arithmetic: 121 two-byte letters is 242 bytes, and one more would be 244. 236 ASCII letters pass unchanged. 242 'b' plus a four-byte emoji is 246, so the whole emoji goes.

The link problem is separate. When a symlink already stands at the chosen path, the save opens it and writes into its target. I want the saved file to replace the link itself, for all three commands: analysis, image and report. The test plants links pointing at "elsewhere.txt" and then runs all three saves. It checks that the target still reads "not ours", that each saved path is no longer a link, and that each has content. The write path probably needs to go through the new SafeFile helper. Which code paths still open the target directly needs a look.

I also want the JPEG quality pinned by reading the files back with libjpeg, not by trusting the writer's setting. At quality 100 every quantisation value scales to 1, and a colour picture carries two tables, so I expect exactly two, all 1s. I hand the file's bytes to jpeg_mem_src and check jpeg_read_header returns JPEG_HEADER_OK.

Beyond the code, the test target must link libjpeg, and cstdio goes in before jpeglib.h because that header uses FILE. fileNameStem, tableFileName, reportFileName and pictureFileName must be reachable from the tests. The new name cases go into the existing parameterised table. The long-code test asserts for each code the 243-byte bound on the stem, that the stem is a prefix of the code and does not end in a high surrogate, and for each proposal the 255-byte bound on its file name and that it contains the stem.